The Settings menu's Hierarchy and Structures entries do nothing useful today. They should open the hierarchy and structure dialogs for the layout being worked on, so users can browse structures, switch the active top structure and enter structure placement from the dialog.

The main frame already has a SetInsertMode, but it is a plain member, and the view host interface only exposes GetInteractionMode to canvases. The structure dialogs belong to a canvas and must be able to put the application into placement mode. So I am moving the interaction-mode calls (get, set, insert) into IViewHost's public part, and the frame's SetInsertMode becomes an override. The document also gains calls to activate a top structure by index, rename structures and stop view drawings, and the dialogs will need those.

The frame gets OnStructureDialog as a single handler for both menu entries. It also gets DialogCanvas, which picks the active view's canvas, or else the last one drawn. That way a dialog still opens when focus is on no child window. If neither canvas exists, the command should probably do nothing. I still need to wire both menu IDs in the event table and enable them in UpdateDocControls. A test should check that each menu entry reaches the right canvas when no view is active, and that SetInsertMode called through the interface changes the frame's mode.